The fast-sampling benchmark runs against a virtual drive with wire timing, but the drive replies the instant a command's last byte arrives. A real drive takes about a millisecond to turn a command around. So the benchmark measures against conditions no real line has, and its ceiling counts only the bytes on the wire. Its pass bar of 90% of that ceiling is loose enough to hide real slack in the poll loop. The benchmark should model a real drive's turnaround, compare the poll rate with a ceiling that includes it, and demand a rate much closer to that ceiling.

Right now `RunningProgram` builds its `sim::VirtualDrive` with wire timing at the chosen baud and sets nothing else about timing. The comment on `FastSampling` admits that the virtual drive answers without a turnaround of its own. The ceiling is `baud / (10.0 * exchangeBytes)`, which counts only the three command bytes "GV\r" plus the measured average reply bytes, at ten bits each. The pass condition is `rate >= 0.9 * ceiling`. Real hardware adds a gap between command and reply, and the benchmark never exercises that gap. The 10% margin has to absorb both real inefficiency in the engine and anything the model leaves out.

I want one named value for a real drive's turnaround, 1 ms, defined once near `RunningProgram`. It feeds the drive's options through `options.turnaround` and also the ceiling arithmetic, so the two cannot drift apart. I'll confirm the option exists on `VirtualDrive::Options` and does what its name suggests. I'd rather not have the virtual drive default to a turnaround, because other tests probably rely on instant replies.

The ceiling becomes the reciprocal of one exchange's duration: exchange bytes times ten over baud, plus the turnaround converted to seconds through `std::chrono::duration<double>`. The `exchangeBytes > 0` guard stays, though with no polls `exchangeBytes` is still the three command bytes, so the ceiling is not zero and rate/ceiling does not divide by zero. The printed label now says "bytes and 1 ms an exchange". That text is written by hand, so it must match the constant. I'll keep it in mind if the constant ever changes. The comment on `FastSampling` should describe the turnaround rather than deny it.

Once the model is honest, the bar can rise from 0.9 to 0.97. The test should then pin down that the engine issues the next poll almost as soon as a reply lands, across each baud it is run at. The GUI latency check under 50 ms stays unchanged.